RegValue owns an open registry key, but its destructor and both move operations close and hand over that key by hand, and they repeat every member. Any member added later has to be remembered in three places, or a move silently drops it. Closing and transferring the key should happen on its own, so moves and destruction stay correct without being maintained in step with the field list.

Today the out-of-line destructor calls RegCloseKey when openKey_ is set. The move constructor copies or moves each member and uses std::exchange to steal the handle. The move assignment closes its own key first and then repeats the same member list. Close() clears openKey_ by hand before calling wapi::RegCloseKey. Only the HKEY actually needs special handling, so I'll wrap it in a small nested holder. The holder closes on destruction and on reset, releases with exchange, and moves by taking the other side's handle. RegValue's moves can then be defaulted in the header, and the destructor becomes = default in the source file, which now needs no utility include. Copying stays deleted.

I keep the handle as a public field rather than hiding it. RegCreateKeyExW and RegOpenKeyExW write through &openKey_.handle, and the query and set calls read it directly. Close() uses Release() so that a throwing close through wapi never leaves a dangling handle behind. The holder's move assignment must guard against self-assignment, or it would close the key it is about to keep. Tests should pin down that a moved-from RegValue does not close the transferred key, and that move-assigning over an open value closes the old key exactly once. Open() writing over a still-open handle behaves as it did before, and that probably deserves a separate look.